Album analysis (dynamic range, loudness, true peak, spectrum cutoff) is only available from the command line. The verify window should offer it too. Each track's figures should appear in the table as soon as that track is done, and the album's summary line should appear in the totals, worded as the command line words it.

Today AnalyzeAlbum reports only byte progress through TAnalysisHooks::Progress, and the caller gets the tracks once everything has finished. For a window that fills rows as worker threads go, I need a per-track callback. It is called with the track's index, because jobs finish in any order. In AnalyzeAlbum I call it under the existing reporting mutex, so the UI side never sees two calls at once. I skip it once cancellation is set, so no rows are filled after a run is cancelled. The one-decimal Level helper and the album line are private to the CLI's analyze code. I move them into the analysis header as LevelText and AlbumAnalysisText so the CLI and the window can't drift apart.

AlbumAnalysisText returns an empty string when there is no album DR. It adds the loudness part only when loudness was measured. The CLI prints "Album: " with that text only if album.Dr is set. The window turns the no-DR case into its own message.

Tests should check that Measured fires once per measured track with the right index. They should also check that the CLI output keeps its previous album line, and that the text is empty for an album with no DR.